Running `zendrel --help` or `zendrel --version` gives no printed answer today. Instead the program goes on to try to start up. Both should print their text and exit. They should work without a display and without touching the ledger, so users and packagers can check the installed program from a terminal.

Today main scans argv only for kCopyLedgerOption. When that option is absent it goes on to check that a window can be shown and opens the main window with its login. So --help has nowhere to land, and on a machine with no display it probably only reports that a graphical session can't be opened. I want the answer decided before anything else runs. That means before the copy-ledger check and before any display or ledger code. The text itself belongs in Startup next to canOpenGraphicalSession, as commandLineAnswer(QStringList). It returns the help or version text, or an empty string when neither is asked for. That keeps main thin and lets the logic be tested without a process.

In main I collect argv[1..] with QString::fromLocal8Bit, ask for the answer, and if it is non-empty print it to stdout and return 0. I scan every argument rather than only the first, so `zendrel --ledger x --help` still gets help. Whichever of -h, --help or --version appears first wins. --version should reuse versionLines("zendrel") from core/Version so it matches the CLI. I also update the header comment of this file. A test should pin down that -h and --help return the help text, that --version starts with the program name and version, and that unrelated arguments return empty.